When metadata is copied from a picture into a saved copy, a damaged segment that exiv2 refuses (such as a broken colour profile ahead of the camera data in a JPEG) loses everything after it. The metadata pane still shows that Exif and XMP. The copy should carry whatever the pane shows, and it should report only what truly could not be read.

At the moment ZPMetadataCopy::copy opens an Exiv2::Image from the source and calls readMetadata. If that throws, it records metaCopyReason as the read failure and keeps only what exiv2 had gathered before giving up. When a refused ICC profile sits in front of the Exif segment, that is nothing. The pane copes with this case by walking the JPEG segments itself, and that reading now lives in the source class with its own segment limit. So the copy should ask ZPMetadataSource for the same read rather than drive exiv2 itself. It then uses the result's exif, xmp and iptc, takes refused as the read failure, and adds unread to the skipped list. A file exiv2 doesn't recognise, such as a drawing, returns the outcome early with nothing lost. The hiddenIptc fallback still runs when IPTC is empty.

A test should build a JPEG that has a refused profile before its Exif and XMP, possibly spread over many segments as in the pane test. It should check that the copy keeps Make, FNumber and the title, and that the failure names only the refused part.